The command-line tool zq-cli still has no `history` and `monitor` subcommands. Running either one only prints a "not yet provided" error and exits with a usage code. Users want both to work from the terminal. `history` should fetch the instrument's records over UDP or serial, and should also write the same CSV and PDF exports as the dialog. The PDF export must work on a headless machine with no display. `monitor` should listen until Ctrl-C or `--seconds`. Any other unknown name should still be reported as unknown.

At present runCli looks the subcommand up in a hash of name to run function. Anything that is missing falls through to an error saying the subcommand is not yet provided, with a comment noting that history and monitor wait for their dialogs' cores. Those cores, ReadThread and MonitorThread, now accept link settings that override config.ini, so HistoryCommand and MonitorCommand can be declared and registered in the hash. Once no subcommand is left unfinished, the fallback message should just say the subcommand is unknown. It still returns ExitUsage.

The harder part is the application object. Drawing text for `history --pdf` needs fonts, and fonts need a QGuiApplication. Making every run a GUI application would tie the whole tool to a display. So I add makeCliApplication(argc, argv). It scans the raw arguments before Qt parses them. Every non-option argument is checked until one reads "history", and it only matters whether one does. A `--pdf` or `--pdf=` anywhere counts as the PDF flag. Only that combination gets a QGuiApplication, and everything else stays a QCoreApplication. The PDF is painted off screen, so I set QT_QPA_PLATFORM to offscreen only when the user hasn't set one. That keeps an explicit choice intact. A `--pdf` given to a different subcommand leaves the run on a QCoreApplication, unless another non-option argument reads "history". The entry point probably has to switch to this factory, and that needs a check. Tests should cover history over both UDP and pty printing exactly the simulator's lines with one query. They should also cover CSV and PDF export with DISPLAY and QT_QPA_PLATFORM unset, plus failure cases.